When vesmor-sim is running, its simulated reader does not show up in the list of COM interfaces. Users have to copy the pty path by hand. The running simulator should be offered like a device, listed after the real serial ports, and it should disappear from the list when the simulator stops.

Right now VESMOR_GetComPorts only collects the serial ports that ListSerialPorts finds in the sysfs tree taken from the environment. A pty made by the simulator never appears in that tree, so the list cannot contain it. The simulator can leave an announcement file per process (a pid-named .pty file under a runtime directory). The library reads those back through a helper in a shared transports header that both sides include. I append the announced names after the real ones so device order stays stable. I don't try to teach the sysfs walk about ptys, because a pty has no USB parentage to describe.

The edge cases are stale announcements. A file whose process has ended, or whose device is gone, must not be listed. The simulator removes its file when it exits, and the reader probably still has to check that the pid is alive and the path exists. Tests should pin the order and the "[VESMOR Simulator]" suffix. They should also check that dead pids are skipped and that the listed name opens through -p.